A shader can only read what the fixed classic arrays supply, so there is no way to feed per-vertex data such as tangents to generic vertex attributes for the loaded model. The buffers of the loaded model need to be reachable from outside, so the rest of the program can bind its own attributes to them.

Right now the model header only offers MODEL_RADIUS, loadModel, drawModel and unloading. The buffers live in an anonymous-namespace pointer inside the model file, and nothing outside can reach them. The built-in objects are moving into buffer objects of their own. To serve any object index, including the model's, the render side needs a way to ask for the model's buffers. That lets a caller bind normals, texture coordinates or tangents to attribute locations it chooses. So I am adding a read-only accessor to this header. It returns a const pointer to the buffers, or null when nothing is loaded.

I forward-declare the buffer struct so the header doesn't pull in the buffers header. Only the pointer type is used here. The null case matters: with no model loaded, the caller must see null, and so must anything that names no object. After a failed load, the implementation unloads, so null holds there too. A test should check that the model's index gives null when nothing is loaded, and that attributes bound from an object's buffers match what the classic arrays carry.